The POP session still serialises reply rewriting behind a module-wide recursive lock, even though the session never waits or runs the event loop and so is never re-entered. It also reads the current view, the preview stage and the tray display through one filter-access object that mixes them together. The session should rewrite replies without any global lock. It should ask for view and preview state separately from tray updates. Numbering, STAT counting and the tray feedback must behave exactly as before.

Today `MapToServer`, `MapToClient` and `StatReply` all ask `Filter_` for `ViewFilter()`, and `StatReply` asks it for `PreviewStage()`. `StatReply` then calls `Filter_.ShowGoodWaiting()` or `Filter_.ShowNormal()`, depending on `TrayGoodCount()`. `RewriteReply` takes a `std::lock_guard` on `PopLocks::StepLock()` before marking subjects in RETR and TOP replies. Now every wait is a state and nothing re-enters a session, so the lock only adds a shared recursive mutex across all sessions and protects nothing. The `PopLocks` definitions are going away with the rest of the module's locks, so this last use has to go too.

For the view, I will route the questions through a `View()` accessor and the tray updates through a `Tray()` accessor, rather than keeping a single `Filter_` reference. The constructor is dropping `Filter_(*services.Filter)` and already reads `Tray().IsPreviewState()`. The client core is replacing `TFilterAccess` with a session-host interface, so the view and the tray probably come from different places. Keeping one combined object would tie the session to an interface that no longer exists. The switch cases and the subtraction of deleted messages stay as they are; only the source of the answer changes.

Edge cases stay the same. While the preview stage is not `pvIdle`, or the session is closing, STAT still answers "+OK 0 0". An error reply passes through untouched. `MapToClient` still returns 0 outside `1..records.size()`. A test should cover several things: STAT totals under a filtered view with some messages deleted; the tray switching to good-waiting only when `TrayGoodCount()` is above zero; numbers mapped both ways under `vfGood`; and `RewriteReply` passing the block through outside `psTransaction`, for pass-through commands, and while closing.